Protocol-0 pickles are meant to carry the constants and overload state as exact text so that NaNs keep their sign and payload. Reading that text back needs the characters of a native str on both Python 2 and 3, and anything that is not a str must be turned down cleanly.

The compatibility header already has NewText, which turns C characters into a native string in either dialect. Nothing does the reverse. Callers would each have to write their own version check, and on Python 3 they would get an exception from PyUnicode_AsUTF8AndSize for a string with no UTF-8 form, such as one holding lone surrogates. I want one inline helper beside NewText. It returns the bytes and the size for a native str, and null with no exception set for anything else. On Python 3 it checks PyUnicode_Check and clears the encoding error. On Python 2 it accepts only PyString and reads the size and buffer directly, so a Python 2 unicode object is rejected.

Returning null with no error set is deliberate. The caller, probably the rebuild path for the exact-text state, can then raise one message of its own for bad input instead of a stray UnicodeEncodeError. I don't want PyArg_Parse with "s#" here, because it sets exceptions and behaves differently across versions. The pointer is borrowed, so the caller must hold the object while it reads. Tests should round-trip a NaN with a payload through protocol 0. They should also check that an int, a Python 2 unicode object or a surrogate string gives the caller's error and leaves no pending exception.